The sources do not follow one consistent layout. Trailing comments are aligned with varying padding, and long lines run past the width the rest of the code keeps to. I want the whole tree to match the project's formatter output, so a formatting check passes and later diffs show only real edits.

In TSubmitOutcome, the trailing comments on Rank, OldRank, Top and WeekRank sit in a column that leaves three blanks after the longest declaration, `std::optional<int64_t> OldRank;`. The formatter wants two blanks before the comment column. So every pass of the tool would rewrite these lines, and the noise would land in unrelated reviews. The fix is to move the column one place left. The members, their defaults and the comment text stay exactly as they are. WeekOldRank and WeekTop carry no comments, so they are untouched. This is purely a layout change and nothing about the struct's behaviour moves.

I would rather run the formatter over the tree than hand-pad this one struct. Hand alignment would just be undone on the next run. The same pass probably also wraps long statements and expands one-line function bodies in other files, and TSwimmerOrigin gets the same comment-column fix. No test logic changes. The check that matters is that the formatter in check mode reports no differences afterwards and the build still compiles unchanged.